After a gap in the clock samples, the playback tracker can decide a new start from only two times that land too close together to measure a speed, even when ordinary play at the run's known speeds could explain the jump. It should wait for a third time before deciding.

Today `PlayedAcross` takes an optional single speed estimate for after the gap. It returns true whenever that estimate is missing or not positive, or whenever the speed before the gap is unbounded. Otherwise it checks the moved clip time against a window built from the speed before the gap and that one speed. In `Decide`, a jump with `count == 2` whose two landing times are less than `kLatenessUs` apart gets a speed from `run.Current()` that tells little. If that speed rejects the jump, we fall through and decide a start too early. I want the window to take a `SpeedBounds::Range`, so I can also test the jump against `runBounds.SecondsPerClipSecond()`. If play at those bounds carried it, `Decide` returns nullopt without resetting `pending`, so the third time decides.

I am moving the window into `MovedAcross`. It returns the lower and upper bounds as a pair, or nothing when the speed before is unmeasured. That lets `PlayedAcross` and a new `BehindPlay` share the window. `BehindPlay` asks whether the landing falls short of the lower bound. Its callers still need a look.

The call site in `Decide` has to keep the old rule that a missing or non-positive measured speed counts as played across. It should wrap the measured speed as a degenerate range. A range whose `least` is not positive has no fastest speed, so `kFastestMeasured` stands in. Tests should cover a second close time that now waits, the third time then deciding, and the unchanged acceptance when no speed is measured.